Dialogs open narrower than their own window title, so a long Russian caption such as "Информация о радиосчитывателе" gets cut off with an ellipsis in the title bar. Every dialog in the program should open at least wide enough to show its whole title, limited to the screen's available width. A dialog that is already wider must keep its width.

Right now a dialog takes whatever size its layout or an explicit resize gives it, and nothing looks at the caption. Window-manager title bars don't widen a window to fit its title, so a compact dialog with a long Russian title shows a truncated caption. Patching each dialog's minimum width by hand would be fragile and easy to forget for new ones. I'd rather install one application-wide hook, FitDialogsToTheirTitles, in a new window_title_fit header and call it right after InstallRussian, both in main and in the shared TestApplication helper, so tests see the same behaviour as the real program. On show it measures the title with the title-bar font, QApplication::font("QWorkspaceTitleBar"), adds a fixed allowance kTitleDecorationWidth for the icon and the buttons, and only ever widens the dialog.

The edge cases are a title wider than the screen, where the target has to be capped at the screen's available width, and a dialog already wider than the target, which must not shrink. The test should pin down both. A QDialog resized to 120×80 and shown with the long title must end up at least min(titleWidth + kTitleDecorationWidth, available width). A second dialog resized to min(700, screen) must keep exactly that width after show and processEvents. The message-box prompt tests probably still pass but need a look, since message boxes are dialogs too.